When a FortiGate interface list line separates the `if=` name from the next field with a tab rather than a space, the parsed interface name swallows the tab and the following text. Interface names should end at any blank, so that lookups by name and type classification work for tab-separated output.

ParseInterfaceLine takes everything after kInterfaceNameKey up to the first space, using UpTo with ' '. For a line like "if=port1\tfamily=00 …" that cut lands after "family=00", so the stored name becomes "port1\tfamily=00". It is then passed to data.InterfaceType, which probably misclassifies it. The index still parses because it comes from a separate key lookup, and the existing long-line test puts a space after the name and checks only the index, which is why it never caught this. The fix is to cut at the first blank of either kind. FindBlank already expresses "space or tab", so I'll take the substring up to FindBlank(afterName) instead of adding a second UpTo call for tabs. I'll leave a short comment noting that a tab also ends the name.

For the test, I'll extend the long-line case in LinesLongerThanTheOld500ByteBufferAreReadWhole. Its input line puts a tab right after "if=port1". Besides checking the index, the test should check that FixedText of the name equals exactly "port1". That confirms the padding and the tab don't leak into the name, and that the line is still read whole.